The tests that download from the local loopback server fail on any machine where a proxy is set in the environment: the fetches are sent to the proxy instead of the server on 127.0.0.1, and the cases that expect a precise reason get a different one. The fetcher test file has also grown heavy, with cases that only repeat each other or restate constants. I want these tests to pass whatever proxy the developer or the build machine has configured, and the fetcher tests cut down to the cases that each check something different.

The fetcher test file holds the loopback server in a std::unique_ptr. It is created in initTestCase and released in cleanupTestCase. Every case but defaultLimits builds a CurlFetcher from a static shortLimits() that sets a one-second stall timeout, a 3000 ms total timeout and a 64 KiB byte cap. The redirect routes are written with Server::redirect. Beyond the data-driven success and failure cases there are two more. nothingListens points at a server that has already been destroyed and only checks that some reason comes back. defaultLimits compares the default options against literal values.

The proxy problem starts with the environment. libcurl honours http_proxy and similar variables unless the host is listed in no_proxy. With a proxy set, a request to 127.0.0.1 goes to the proxy, so the 404, stall and size cases report whatever the proxy does. I want to set no_proxy to 127.0.0.1 in initTestCase, before any fetch runs, and do the same in the main-window test, which also talks to the loopback server. I am choosing not to clear the proxy variables. That would hide a developer's real settings, and no_proxy states the actual intent: the loopback server is never behind a proxy. One thing still needs a look: whether m_server.url() always produces 127.0.0.1 and never "localhost". The exclusion matches on host text, so a "localhost" URL would not be covered.

The pointer is not needed, so the server can be a plain member built along with the test object. I still have to confirm that its constructor does not need anything the test harness only creates later. With that settled, cleanupTestCase goes away. Instead of the shortLimits() factory, a small private member that builds the fetcher with the short limits and calls DownloadUrlToFile reads better at each call site. Its comment moves with it. I will write the three redirect routes as a 302 response with a Location header through Server::response, so the test shows the exact bytes the server sends. Server::redirect may then be unused, but other tests need checking before it is dropped. A shared literal for the bare "200 OK, Connection: close" header also shortens the endless and drip routes.

Next, the cases that add nothing. The 410 row walks the same status path as 404 and 500. The "no scheme" row ends in the same rejection message as the file:// row. nothingListens asserts only that the reason is not empty, which a "never answers" style check already covers more precisely. It also depends on a freed port staying free, which is fragile. defaultLimits just copies constants into the test, so it breaks whenever someone tunes a limit on purpose. I will remove these four.

The cases that stay must still pin down the real contract. A success must leave the target file holding exactly the served bytes, including the empty body and the body reached through a redirect. Each failure must give its exact reason string: the status code, the silence timeout, "Larger than 65536 bytes" for both the endless and the declared-huge body, refused non-http schemes both at the start and after a redirect, more than 5 redirects, and an empty address. After any failure the directory must contain no files, hidden ones included, so no partial body is left behind.

The edge case I care most about is ordering. qputenv has to run before the first curl handle performs a request, and initTestCase runs before every data function and case, so that holds. The variable stays set for the rest of the process, which is harmless in a test binary.